Two pieces of loading logic are written out more than once. Turning a JSON document into the undo history's snapshot (load it into a fresh Project, then snapshot that) is spelled out the same way in both the piecewise loader and the ordinary load. Parsing a byte range as a single JSON object, and rejecting it if Qt reports an error or it is not an object, is also written twice in the piecewise reader. Each copy should live in one place so the copies cannot drift apart. Loading results and lazy undo snapshots must stay as they are now.

Today `Project::load` hands `m_history->resetLazily` a lambda that builds a `Project`, calls `fromJson(content, file)` and returns `UndoHistory::snapshotOf` of it. `loadPiecewise` ends its own lazy lambda with the same three steps on the document it rebuilds from workspace, variables and programs. On the parsing side, `takeAndParse` builds a `QJsonParseError`, calls `QJsonDocument::fromJson` on a raw-data view of the piece, accepts only NoError plus `isObject()`, and then copies out the object. The whole-file fallback in `scanPieces` does the same on the `rest` buffer.

I plan two small file-local helpers in the anonymous namespace. One takes a document and a file name and returns the snapshot bytes. Both lazy lambdas then shrink to a single call, and `load` can keep capturing `content` and `file` by value as it does now. The other takes bytes and an out-parameter object and returns whether they held exactly one JSON object. I prefer an out-parameter and a bool over returning an optional or a document, because both callers already keep a bool (`parsed`, `whole`) next to an object they fill (`piece.object`, `topLevel`).

Two behaviours shift and I need to check both. First, `takeAndParse` currently looks at `bytes.at(piece.begin)` and only parses when that byte is `{`. I intend to drop that guard and let the parser decide. A piece that is not an object still fails: an array fails the object test and bare text is a parse error. The guard also stopped Qt from seeing a piece that has whitespace before the brace; without it Qt probably accepts such a piece. I should confirm that piece boundaries from the scanner always start at `{`, so nothing changes in practice. Dropping the guard also means an empty piece is no longer indexed at its begin offset. Second, on failure `scanPieces` currently sets `topLevel` to an empty object, while the helper leaves it untouched. Since `whole` is false in that case, `topLevel` is probably never read afterwards, but I need to check what the code after the fallback does with it.

The try/catch around each parse stays where it is. Both callers still treat an exception as "not parsed", so the out-of-memory path falls back to a one-piece read as before. `ObjectHead::of` is still computed only for pieces in the `Objects` section, and only after a successful parse.

Tests should pin down that a project loads the same with piecewise loading on and off. They should also check that the first edit after a load gets an undo snapshot equal to one taken from the loaded project, for both load paths. A malformed piece, such as one that is an array or is truncated, should still make the piecewise path fall back to the whole-file read, and a file that is not an object at all should still be rejected.